The burn view no longer receives the verify request, so burn-step tests cannot see what a disc check was asked for. The simulated recorder should report the last check's request. It should also refuse drive calls from its creating thread without setup, so tests catch drive work done on the GUI thread.

The simulated recording library already counts checks in verifies_ under the mutex, but it keeps nothing about what each check was asked for. Tests used to read the request from the fake view's checkRequest, which the view received through StartCheck. With the runner now driving the check itself, the view only gets ShowStopCheck, so the simulator is the natural place to keep it. I will store the request in lastVerify_ inside the same locked block that increments verifies_. I will expose it through a LastVerifyRequest accessor that uses the existing Locked helper, like VerifyCount. I store it before the kNoDevice and empty-written early returns, so a refused check still records what it was asked.

guiThread_ is default-constructed today. The test comment says the simulator refuses drive calls from the test's thread, which plays the GUI thread. Initialising guiThread_ to the constructing thread's id makes that the default with no setup call. That matches how tests build the simulator on their own thread. Any existing setter probably still works, but it needs a look. Tests should pin that a check records the request's fields, and that a drive call made directly on the test thread is refused.